A meter's test date, start time and stop time can end up stored under a different meter. If I recall one meter and then type another ID over it, the recalled times stay behind and are written with the new meter. A run of a meter that is never stored also leaves its start time for whatever meter is stored next. Each stored record must carry only its own meter's date and times. Separately, a subtest stored without a result should come back blank on recall, not as a formatted number.

Today the dialog holds the times in three loose strings: testDate_, testTime_ and stopTime_. OnRecall fills them from StartTime, StopTime and TestDate in RGeneralInformation. ApplyPendingRecall clears them only at its very end, after it has copied the stored rows onto the screen. When the form, plan, Meter ID or Secondary ID no longer match the recall keys, it returns early, and the recalled times stay. OnStart keeps a date and start that are already set, and StoreResults clears them only after a successful store. So the strings belong to no meter, and whichever meter is stored next takes them.

The cause is that the times are not tied to the meter they came from. Clearing them in more places would only move the leak around. A retest of the same meter is supposed to keep its first start, and Reset or a plan change is supposed to begin a new meter. So I want the times stored together with the meter they describe, in a small MeterTimes value in times_. OnStart then takes times_.For(MeterKey()), which keeps the start only for the same meter and otherwise starts fresh, and stamps the current meter on it. ScreenMeter reads the times through the same For(MeterKey()) lookup when it builds the record. Those parts live in other files. In this file I give the recall its meter tag and add MeterKey itself.

MeterKey has to match how the database keys a meter: the trimmed Meter ID and the trimmed Secondary ID, with an empty Secondary ID becoming "0". OnRecall and ApplyPendingRecall each build that "0" default by hand, so I move it into one StoredSecondaryId helper and use it in both places and in MeterKey. Otherwise one path could compare "M-9 " against "M-9" while another trims. OnMisc gets the same trimming, so the codes it saves land under the meter the store will look up.

In ApplyPendingRecall I clear times_ as soon as the recall is taken, before the key check. Whether the recall is applied or dropped, the next run starts with its own times. Dropping the old clears at the end follows from that. OnRecall tags the times with MeterKey() when it reads them. Exactly when those tagged times get used before the apply step, and whether StoreResults applies the pending recall first, is something I still need to check. StoreResults switches to times_.Clear() in place of the three separate clears.

A stored subtest can also have no As Found or As Left value. Today it goes through AsDouble and FormatNumber, which probably shows a zero-like number. ReadStoredRow should check IsNull and show an empty string, so a recalled untested subtest looks untested. That ties in with StoreMeter, which now counts rows with an empty As Left and asks before storing them.

The test should walk one screen through several meters. It stores M-7, recalls it and then changes the ID, runs M-8 without storing, switches to "M-9 " with a trailing space and sets Misc codes, then stores. M-9 must get only the store's date and time and its batch code. Running and storing M-8 again must give its own start, and M-7 must be unchanged. Reset and a plan change must both give a fresh start under the same ID.